The panel surface draws through a pixel pointer and stride that it captures once, when it is constructed. If the image is shared in the meantime and then detaches, for example while the host shows a modal box, later copies and fills write into a buffer the target no longer owns. The drawing is then lost, or it lands in memory that is no longer valid. Drawing must always reach the target image's current pixels, and callers should not have to promise that the image stays unshared.

Right now `PanelSurface` reads `target.bits()` and `bytesPerLine()` in its constructor and stores them in `bits_` and `stride_`. `copy` and `fill` then `memcpy` and `std::fill` straight through that cached pointer. The header comment asks that the target not be shared while the surface lives, but nothing enforces it. A modal box the host shows between draws can run code that takes a copy of the QImage. Then the next non-const access detaches it, and our stored pointer goes stale. Caching the pointer is the root cause. Checking for a detach or reattaching later would only repeat what QImage already does.

So I'll drop both members. Each `copy` and `fill` call will fetch `target_.bits()` and `target_.bytesPerLine()` into locals just before its write loop. Non-const `bits()` detaches if the image is shared, so the write lands in the image `target_` refers to. The cost is two calls per operation, not per row, which is small. The constructor now only stores `target_`, `resources_` and `font_`, and it still asserts Format_RGB32. The header comment loses the "not shared" promise. Any other member that reads `bits_` also needs converting; probably only these two do. A test should build a surface, copy the image into a second QImage, then fill or copy. It should check that the target gets the new pixels and the copy keeps its old ones.